When the user starts or commits an in-cell edit of the list table, other edits pending elsewhere in the session are not committed first. The table's write can therefore land out of order with them. The list should announce, before anything of its edit is written, that a user edit is starting, so those pending edits get committed first.

Today StartEditingCell checks CanEditColumn and then goes straight into FollowDecimalPoint and setting CurrentRow and CurrentColumn. Event_CellClick, on a plain click while an edit is in progress, calls CC->Deactivate(), which commits that edit, possibly one a scroll has hidden. Nothing outside the list hears about either moment beforehand. So whatever the session holds uncommitted elsewhere can end up committed after the table's own change. I want a signal, EditStarting, declared on CustomListBox, that listeners can connect to and that fires before anything is written.

I emit it after the CanEditColumn guard in StartEditingCell, so refused columns stay silent. In Event_CellClick I emit it only inside the editing branch, just before Deactivate. If I put it before the whole branch, every plain click would fire it, even ones that commit nothing. A single click can fire it twice: once at the commit, and again if it goes on to open a new editor. Listeners therefore probably need to tolerate repeated emissions. The header comment also names dropping dragged rows, and that path still needs a look. A test should check that the signal arrives before Deactivate's write and before the editor opens, and that nothing fires for non-editable columns.